Widths typed into the character width box are unreliable. The box can show an old width after Scale All, Auto Size, or an Undo or Redo of them, so pressing Enter there can put that old width back. A typed width is not an undoable step and does not mark the set as changed, and it can be lost on save, close, or a switch of character or tab. Text that is not a number should leave the width alone and show the real width again. Separately, the recent-files list treats "Font.chr" and "font.chr" as one file, but on a case-sensitive file system they are two files.

Today the editor only pushes text into the width box: ShowWidth formats the current character's width with the "##0.0##" pattern and calls SetWidthText. As far as I can tell nothing reads the box back. The fake UI has no WidthText, so the interface probably lacks it and needs a getter. Set-wide edits made on the set tab change widths behind the box's back, and SwitchTab does not refresh it. So the box can hold a stale number that Enter would turn into a real edit.

I'll add CommitWidthText to the editor and remember what ShowWidth last wrote in a shownWidthText_ member. If the box still holds exactly that text, the user typed nothing, so there is nothing to take. This is the key guard: re-reading the editor's own text could only ever write an older width over a newer one. It is better than comparing the parsed number with the slot, because a stale "20.0" would still parse to a valid width. When the text does differ and parses to a different width, I set the slot, record one history step and set the edit flag. I'll record the step with a new command code, 87, named "Character Width" in the command-name table, so the caption reads "Undo Character Width". The command-name test moves its unnamed probe to 88 and expects 40 named codes. Either way I end with ShowWidth, which normalises "5." and brings back the width in force after junk input.

Parsing has to be strict. I'll trim spaces, allow one leading "+", and then use from_chars with the fixed format, requiring the whole text to be consumed and the value to be finite. That rejects "abc", "", "12abc", "1.2.3", "-", "inf" and "1e999", while " 7.25 ", "+8" and "-2" pass. The leading "+" needs stripping by hand because from_chars does not take it, and a second "+" must not slip through.

The commit has to run wherever a typed width could be lost. That means SwitchChar and SwitchTab before anything else, WriteTo before the file is written, and ConfirmDiscard, so that Close with a typed width raises the save prompt and Cancel keeps it. SwitchTab also calls ShowWidth after changing tabs. Whether each set-tab edit (Scale All, Auto Size, Undo, Redo) refreshes the box by itself still needs a look; the test expects it after each one.

For recent files, SamePath folds case with tolower, which merges two distinct files on a case-sensitive system. I'll treat names as equal when they are identical, or filesystem::equivalent says so, or their weakly_canonical forms match. If canonicalisation fails, I'll compare the lexically normalised absolute path instead. That catches "sub/../f18.chr" and symlinks, and it still compares files that have vanished.

For tests, the width box should follow a chain of set-tab edits and their undo and redo. Enter on an unchanged box should add no history step. A typed but uncommitted width should reach the saved file. A commit should be undoable with the right caption. Close with Cancel should keep the typed width, and switching character or tab should commit it. Non-numbers should leave the width, the changed flag and the undo caption untouched. The recent-files test drops the upper-case case and instead checks a ".." path and a symlink, both deduplicated, and two files differing only in case, both kept. The missing-file check then uses RF2, since entries have shifted.